The number tests for workbooks are split across two tests that each build the same workbook of tricky doubles through a shared helper, and they overlap heavily. Worse, the check that a saved sheet writes 0.1 + 0.2 as its shortest round-trip text only runs when a German locale can be set up. On machines without de_DE.UTF-8, that check is skipped along with the locale part. I want one leaner test. It should still prove bit-exact round trips and refusal of non-finite values. It should check the saved number text whatever locale is available, and it should still show that a German locale changes nothing.

Today `WithNumbers` builds a blank workbook and writes every value in `kNumbers` to column 2. It can do this with or without a number format. The first test uses the unformatted path. It checks the numbers bit-exactly in memory, after one `Reopen` and after two. It then confirms that NaN and both infinities are refused through plain `SetNumber`, formatted `SetNumber` and `Set`. Finally it checks that row 1 still holds 0.1 + 0.2 and that `LastRow` is 13. The second test first switches to `de_DE.UTF-8` and skips if it can't. Only then does it build a formatted workbook, capture the sheet text, look for `<v>0.30000000000000004</v>`, and compare that capture with the sheet text produced after returning to "C".

The real gap is in that ordering. The sheet-text assertion sits behind `GTEST_SKIP`, so a machine without the locale never checks how a number is written into the XML at all. Building the workbook twice through the helper adds nothing either. Both tests feed the same values, and the format argument only matters for the second.

I'll merge them into one test. It builds the workbook once, writing each value with the "0.00000" format, so the formatted path is the one exercised. It checks bit-exactness after two reopens, which also covers a single save. Then it runs the non-finite refusals and the row and `LastRow` checks. While the process is still in the default locale, it captures the sheet text and asserts the shortest-form text for 0.1 + 0.2. Only after that does it try the German locale and skip if it can't.

Under German it checks that `decimal_point` really is ",". It captures the sheet again and reopens to confirm bit-exactness. It checks `FormatFixed`, `DecimalText` and `NumberFromText`, and I'll fold the two formatting checks into one comparison of joined text. Then it restores "C", unsets `LOCPATH`, and requires the German capture to equal the earlier one.

I could keep the helper and just move the text check ahead of the skip in the locale test. That leaves two workbooks and two near-identical setups, though. The other test file is also being trimmed of its ad hoc scaffolding, so a single straight-line test fits better. It does drop some coverage. There is no longer an in-memory `ExpectNumbersBitExact` before any save, no bit-exact check of unformatted writes, and no refusal check for formatted `SetNumber`. I accept that because the saved round trip is the stronger property and plain `SetNumber` still has its refusal check. Whether the formatted setter shares that validation still needs a look, so I don't silently lose a guard.

A few edge cases need care. The refusal attempts target rows 1 and 20. If one wrongly succeeded at row 20, `LastRow` would no longer be 13, and if one succeeded at row 1, row 1's value would change, so those trailing assertions catch a partial write. The locale switch has to come after every default-locale capture, or the comparison proves nothing. The restore to "C" and the `unsetenv` must still run before the final comparison so later tests aren't affected. The test should pin down several things together. Values stay bit-exact across saves. Non-finite input is refused without touching cells. The saved text is the shortest round-trip form. That text is byte-identical whether written under "C" or German.